When a live MPEG-TS input is joined mid-stream, the H.264 and HEVC pictures that arrive before the first key picture are still passed on to the decoder, dispatcher and recorder, even though none of them can be decoded. Decoding them only delays the first key picture, so the first image appears late. These leading undecodable pictures should be dropped until a key picture arrives. This should hold again each time the input is reopened. Video streams whose key pictures cannot be read from the data, and streams whose parser has already taken over, should pass through as they do now.

Today `read_loop` calls `mark_unparsed_key` on every packet and then hands it to `hand_on_held` and `handle_packet`. That function only sets `AV_PKT_FLAG_KEY` on video pictures from a transport-stream watch whose stream has not been switched to a parser, using `ts_picture_is_key` to look into the Annex B data. It never says whether the packet is worth keeping. When the analysis starts reading at an arbitrary point, the pictures before the first IDR or IRAP go straight to the decoder. The decoder can do nothing useful with them, and they push the first displayable picture back.

I'll have `mark_unparsed_key` return a bool, and `read_loop` will unref and skip the packet when it returns false. A per-input flag in `rx_state_t`, `key_seen`, records whether a key picture has passed since the input was opened. `close_input` resets it next to `switched` and `streams_switched`, so every reopen starts unkeyed again. I count a picture as key when `ts_picture_is_key` says so, or when the demuxer already set the key flag from the sender's random-access mark, since that mark is trustworthy too. Doing this here, instead of filtering later in `handle_packet`, keeps the recorder index, dispatcher and stream-out from ever seeing those pictures.

The filter only applies to codecs whose key pictures can actually be read, H.264 and HEVC, through a small helper. For any other video codec `ts_picture_is_key` probably cannot tell, and gating on it would drop that stream for good. Non-video packets, packets outside a watch, packets with an out-of-range stream index, and streams already switched to a parser all keep returning true, so their behaviour stays as it is.

The flag is shared across streams rather than kept per stream, so a key picture on one video stream opens the gate for all of them. Per-stream tracking would be finer, but one flag is enough for the usual single-video input. Tests should check three things. With an H.264 or HEVC watch input, packets before the first key picture are dropped and the key picture and everything after it pass. A packet the demuxer already flagged as key also opens the gate. After `close_input` and a reopen, the gate closes again. It is also worth checking that a video codec outside those two and audio are never dropped.